At startup the launcher asks the finished main window where its settings file is, only to place the saved window position beside it. The window is being slimmed down and should not need to expose that path. Window position should still be restored and saved beside the same settings file.

Right now runZandolet computes the settings path inside the step(3) lambda, hands it to SettingsLocation::makeFolder and the TForm1 constructor, and then, once the splash is gone, asks form->settingsPath() for it again to build WindowState::pathBeside. The launcher already has the path, so going back to the form is a detour. Since the form is shedding accessors (RecordStore's settingsPath getter is going away too), TForm1's getter is probably next, and this is likely its last caller outside the form. That still needs checking across the project.

I'll compute the path once, before step(3), and let the lambda capture it by reference, since it already captures with [&]. That also keeps it alive for the later WindowState call. TForm1::defaultSettingsPath only depends on QCoreApplication::applicationFilePath, not on the application name set inside the lambda, so calling it earlier shouldn't change its result. A test should pin down that the window-state file still lands beside the settings file the form is given.